The same small-input stable sort is hand-written in more than one place. The segment intersector's sweep setup and the edge-splitting code each carry their own insertion sort for short inputs, with a fallback to std::stable_sort for longer ones. The copies can drift apart. One shared, tested implementation is wanted so that ordering stays stable and identical everywhere.

Right now StartSweep in G3LineSegmentIntersector sorts the segment array with ScanCmp. For n up to kInsertionSortSegments it uses an open-coded insertion sort, and it uses std::stable_sort above that. SplitAlongEdge has the same pattern over a std::vector, with a size_t threshold of kInsertionSortPoints. Both insertion sorts only shift while before(new, prev) holds, so equal elements keep their order. That stability has to survive, because sweep order and split order feed later geometry. I'll add a detail-level StableSort helper in its own header. It takes an iterator range, a comparator and a threshold, which covers both the raw GObj** array and the vector iterators.

The threshold becomes a signed iterator-distance value, so kInsertionSortPoints changes to ptrdiff_t. kInsertionSortSegments probably needs a check so it converts cleanly. The boundary must stay inclusive: an input exactly at the threshold still goes through insertion. Empty and single-element ranges must be no-ops. A test should check that equal keys keep their input order on both sides of the threshold, and that the result matches std::stable_sort.